Once Marblo is running, a player cannot switch between windowed and fullscreen. The only choice is how the game starts. The game window also uses no icon of its own. Players want to toggle fullscreen with a keyboard combination at any point while playing, and they want the window to show the game's icon. This matters on desktops where a player often needs to leave fullscreen or get back into it.

Right now app_initialize brings up Q7F with q7f_initialize and goes straight to the load screen without setting a window icon. In app_logic, the per-tick work is the screenshot check followed by input reading. The default branch of mrb_event_handler sends events only to q7f_event_handler and the joystick handler. Nothing listens for a fullscreen key, and nothing can change the display mode after startup. I plan to keep the window-related helpers in their own window module. The icon gets set right after q7f_initialize succeeds and before the load screen draws, so it appears from the first frame. Key watching goes in the default event branch next to the joystick handler. It only records that the combination was pressed. The actual toggle happens in app_logic at the start of the tick, the same way screenshot_requested is handled. This keeps display changes out of the event callback and lets the toggle receive the app, which probably needs to update its views afterwards.

The tests need some care. A key press that arrives while the game is still starting may be lost, so the test presses again until the window reaches the expected size. It should confirm that the window size flips to the monitor size and back, that the picture settles back to the title screen, and that the saved setting line reflects the new mode. The existing windowed-size test also needs a more patient wait for the window to settle on slow machines.